When a Go command's argument or a breakpoint location's scope (the file part of something like "BR flash.c:212") cannot be converted, the report lists only the bare dropped token. Each should instead appear as a warning saying what was not converted, so readers see it was deliberately left out.

Today the recorder files these cases as "dropped" entries whose text is just the leftover token: "x" for "Go x" and "flash.c" for the breakpoint. That hides the reason and lumps them with genuinely unrecognised words, such as "busy" after the unsupported "while" in the step line. I want the go and br handlers to emit warning messages instead: "Warning: go argument not converted: x" and "Warning: location scope not converted: flash.c". They stay attributed to their own command word, and the line numbers stay the same. The "dropped" category should remain for tokens we truly cannot interpret, so the "busy" entry is unchanged.

Because these findings move category, the per-category tally changes. For the two-line case it goes from {0, 1, 1, 0} to {0, 2, 0, 0}. For the first case, which also has a not-converted segment and semicolons, it stays {1, 0, 0, 0}. I still need to check how the tally maps onto categories before trusting those expectations. The test should pin the exact warning text, the attributed word, and the updated counts.